The device table shows the wrong status after "adb connect" when the address happens to contain certain words. A host named "kodi-offline.lan" that connects fine is reported as Offline, and a name containing "failed to authenticate" can be reported as Unauthorized. The USB check is also unreliable: any fragment of a serial, or even a word from the list header, counts as "listed". The status should come from the shape of adb's answer lines and from the state column of "adb devices", never from words that happen to appear inside an address or serial.

Right now connectOutcome does a plain substring search over the whole output of "adb connect". It checks "failed to authenticate" first, then "offline", then "connected to". The address is echoed inside that output, so a hostname containing "offline" decides the outcome before the real "connected to" line is looked at. devicesListSerial has the same weakness. It is just devicesOutput.contains(serial), so "58M1" or "attached" counts as listed. listedConnectOutcome then patches a failed connect by reading the state from the list.

My fix is to split the answer into trimmed, non-empty lines with a small helper and judge each line by its form, keeping the old order of precedence. A line that begins "failed to authenticate to " means Unauthorized. A line that is "device offline", or ends in ": device offline" with an optional parenthesised tail as adb's errors do, means Offline. A line ending in "connected to " plus one non-space word, at the start or after whitespace so that "already connected to" also counts, means Connected. Anything else, including an empty answer, is Failed. Anchoring to the end of the line and taking the address as a single \S+ word keeps words inside the name from deciding. The match stays case-sensitive, as the existing "Connected To" case expects.

I'm not tightening devicesListSerial. I'm replacing it with isDeviceListing, which only asks whether adb answered with its header line, so an empty list can be told apart from adb not running. I'm also adding listedStatusText, which maps the exact state column to a row text. An empty state gives "Disconnected"; device, unauthorized and offline reuse connectStatusText; anything else, such as recovery, gives the Failed text "NA". listedConnectOutcome goes away. Callers will decide the final verdict from the listed state, and that needs a look in the connect code and in whatever used devicesListSerial. I'm also defining unknownStatusText ("Unknown") for rows whose state could not be read.

Tests should pin down the following. "connected to kodi-offline.lan:5555" and the "already" form are Connected. "failed to connect to kodi-offline.lan:5555" is NA. "connected to failed-to-authenticate.lan:5555" is Connected. A server version clash is NA. The existing cases, including "case matters" and an empty answer, keep their results. For the list, the tests should cover states read for exactly a serial (with CRLF endings), a serial that is not listed, recovery giving NA, and the header being recognised even when the list is empty.